The password fields in the NR530 converter pages leave the typed password sitting in the edit whenever an attempt fails. The password page clears its two edits only after a successful write, and authorization clears its edit only after a successful connect. Mismatches, empty input, over-long passwords, device errors and a missing export all leave the text in place, along with the edit's undo history. Whatever the outcome, the password should be taken out of its edits and wiped as soon as it is acted on. The user-access dialogs should handle passwords in the same way.

Today `sendTextBlock` takes a `QString` and converts it with `platform::toCp1251`. It refuses anything longer than `kConverterTextLength`, copies the bytes into a zeroed `char[kConverterTextBufferSize]`, calls the export, and zeroes both the block and the converted bytes. That path is careful, but the `QString` it starts from still belongs to the line edit. `PasswordPage::writePassword` reads `first->text()` and `second->text()` several times and clears the edits only after `checkDeviceResult` passes. `AuthorizationPage::authorize` calls `edit3_->clear()` only after both device calls succeed, and `clear()` keeps the undo history. The users module already solves this with its own `Password` class. It calls `setText(QString())` to drop the undo history, wipes the shared UTF-16 buffer in place, and wipes its UTF-8 copy in the destructor. I'd rather move that into platform as `TakenPassword`, alias `users::Password` to it, and construct it at the top of each handler, before any early return.

In this file I need a `sendTextBlock` overload that accepts a `TakenPassword`. Its UTF-8 text becomes Windows-1251 through `utf8ToCp1251Lossy`, and the resulting string is wiped after the call. Duplicating the block logic would be wasteful, so I'll pull the length check, the zeroed block, the memcpy and the wipe into a local `sendCp1251Block` over a `string_view`. Both overloads then only convert, call it, and wipe their own copy. The `QString` overload now wipes its converted bytes with `platform::wipeBytes` after the call, whether or not the text was too long.

The register table also treats `ValueControl::Secret` like text: it gets password echo in `makeControl`, and `read()` and `write()` go through the text exports. Those branches come out here. That probably means Secret rows are going away or moving elsewhere, so I still need to check every use of `Secret` in the project before dropping them. The lossy conversion is another thing to check. I need to confirm it handles characters outside Windows-1251 the way `toCp1251` did, because a substituted byte changes what the device stores.

Tests should cover three things. First, a password that converts to exactly `kConverterTextLength` bytes is sent zero-padded, while one byte more returns nullopt without calling the export. Second, the `TakenPassword` overload puts the same block on the wire as the `QString` overload for the same text. Third, after a mismatch, an empty password or an over-long one, both page edits are empty and undo brings nothing back.